The screenshot taken for annotation is written straight into the shared system temporary folder, where other accounts on the machine may be able to see it. It should go to a per-user folder only the user can read. If no such folder can be had, the capture should fail cleanly.

Right now captureForAnnotation builds its path by joining QDir::tempPath() with "notchora-shot-", a UUID and ".png". The picture lands in the shared temporary folder next to everyone else's files. CaptureTask follows the same pattern with "notchora-" and ".jpg". Two copies of this logic means one shared helper in Folders. I'll add privateTempPath(prefix, suffix). It uses XDG_RUNTIME_DIR/notchora when that is set, and otherwise a per-user folder under the temporary folder. It checks the folder is ours and tightens its mode to 0700. Then it returns a fresh UUID name. Keeping the logic inline here would just leave the two captures drifting apart.

The helper can return an empty string, for example when the folder belongs to someone else or cannot be made. I won't fall back to /tmp in that case. I'll log a warning, emit annotationCaptureEnded(false) and return before any CaptureBracket starts, so no bracket is left open. The annotation test should check that the tool's arguments start with the runtime dir plus "/notchora/shot-" and end in ".png". It should also check that no file is left behind in that folder.